The Petrel CPS application has no window icon of its own, so its windows and its taskbar or dock entry show a generic platform default. The app should show its radio icon everywhere the desktop displays it, so users can tell it apart at a glance.

Right now main() creates the QApplication, sets the application name to "Petrel CPS", and moves straight on to entering the working folder. Nothing ever sets an application-wide icon, so every top-level window falls back to whatever the platform supplies. The project already produces icons through petrel::ToolIcon in shell/tool_icons.h, and "Radio" is the name I'm using for the radio symbol. That name still needs a look against what ToolIcon actually knows. If it can return a null icon for an unknown name, we'd silently stay on the default.

I'd rather call QApplication::setWindowIcon once in main, right after the name is set and before any window exists, than set an icon per window on MainWindow. Setting it on the application also covers dialogs and any later top-level windows. It also runs before the working-folder check, so even the early-exit path has the icon set. That does nothing visible when no window is shown, but it does no harm either. While I'm adding the tool_icons.h include, I'll also put the includes back in alphabetical order. A test could check that QApplication::windowIcon() is non-null once startup is done.